The controller is being split up: its patch handling and partials import move into their own pieces, and its state is becoming private. The interactive widget tests still reach straight into the controller's public members, reading its actor and view names and its parameter tree and calling its patch serialization. Once those members are hidden, these tests no longer compile. They should keep checking exactly what they check today: the messages sent, the parameter values and the patch bytes. They should do this without the controller reopening its internals to every caller just so tests can look inside.

Right now the widget tests talk to the controller as if it were a plain struct. To play the controller's part they send messages to `controller->viewName` or `controller->actorName`. The tree picker test writes patch files by setting `controller->paramTree` and calling `controller->getPatchAsBinary()`. Several tests then read back `current_patch`, `scale_file` and `osc/ratio` from the same tree. All of that depends on those names being public members of `PluginController`.

That stops working with the controller restructuring. The members become private and trailing-underscored (`paramTree_`, `viewName_`, `actorName_`). The patch verbs and patch serialization move into the controller's own `ko::Patches`, which is built once in the constructor. The processor and editor link becomes a private `ko::ControllerLink` base. The public surface shrinks to what the host, the editor and the actor system actually call. So every direct member access in this file breaks, and so do the similar ones in the controller state tests.

I see three ways to keep the tests' reach. I could put public getters back on `PluginController`, but that undoes the point of narrowing it. I could make each test class a friend, but gtest would need a friend declaration for every fixture or test, and the header would have to know about them. I prefer one test-only accessor type that the controller befriends. A `probe(controller)` call returns it, and it exposes exactly what the tests need: `viewName()`, `actorName()`, a reference to `paramTree()`, `controllerStateParamNames()`, and a `getPatchAsBinary()` that forwards to wherever serialization now lives. The production class grants access in one place, and the tests read almost as before.

The probe has a few requirements. `paramTree()` has to return a reference, not a copy. The tree picker test sets `osc/ratio` on it before serializing, and later expects loading `b.kopreset` to change the controller's real tree to 0.3, so a copy would silently break both directions. `getPatchAsBinary()` must produce the same bytes as before, because the files it writes are loaded back through the picker. The tests run on the main thread, as they did when they touched `paramTree` directly, so I don't expect the probe to need the parameter lock. That still needs a look against the lock guidance in the controller's header comment. The probe's header goes above the fixture include. The fixture notes that gtest must come before the X11 headers, so the probe header should pull in no X11 itself. It probably only needs the controller's declaration.

Beyond this file, the controller state round-trip test needs the same treatment for `paramTree` and `controllerStateParamNames`. Any other test that names controller members probably does too, and I should search for `controller->` and `other->` member accesses across the test tree. The controller's own sources are renamed at the same time. In the constructor, `Patches` takes references to the tree, the file collections and the link, and `PartialsImport` takes references to the file collections and the link.

None of the tests' assertions should change. Dial learn still yields one `learn_mode` message after `do/start_learn`. The picker still produces `do/pause`, `do/clear` and then `set_param/...`, and keeps `b.kopreset` across the rescan. The missing-scale picker still sends only text values. Revert during drags still ends them cleanly. If all of them pass unchanged through the probe, that shows the restructuring kept the controller's observable behaviour and that the probe reaches the live state.